Export-failure logging can crash or misbehave when the plugin restarts on another thread while a failure is being logged. The log callback may be cleared between the check that it exists and the call through it. Logging should go to the callback that was seen, or not happen at all.

Today LogExportFailure checks LogProc and then reads it again later. In the main path that second read happens inside the Log helper, which probably uses LogProc again. In the fallback path it is the direct LogProc call. If a restart on another thread clears LogProc between the check and one of those later reads, the call goes through a null pointer, and the noexcept function cannot protect against that.

I will read LogProc once into a local TLogProcW and use that copy for the check and for both calls. That means the main path can no longer go through Log. It has to build the text itself and call the local pointer with PluginNr and MSGTYPE_LOG. The message content and the fallback wording stay the same. Whether a plain load is enough here depends on how LogProc is declared, which still needs a look. A race like this is hard to pin in a unit test, so a test can at least check that logging still produces the same text and that nothing is logged when no callback is set.